In ReadEpub, the `firstDocument` flag is declared up among the metadata handling, well before the reading-order loop that is the only thing using it. It should sit right beside that loop so the function reads in order and the flag's purpose is obvious where it is set.

ReadEpub first gathers the metadata: language, falling back to the package's attribute. Next it builds the manifest map from the manifest items, picks the cover, and walks ReadingOrder. That walk skips non-markup and navigation items and dedupes paths through the `read` set. `firstDocument` is declared straight after the language fallback, before the manifest is built, yet nothing in between uses it. A reader meeting it there has to hunt for its purpose. It belongs with `read` as state scoped to the document walk.

I move the declaration to just before the loop, next to `read`, and leave it initialised to true. That changes no behaviour, because nothing between the two positions touches it. I also keep it outside the loop, since it has to persist across iterations. Because this is only a move, no test needs to change. The existing EPUB reading tests should pass as before. The zip-reading helper elsewhere, which now cleans up through unique_ptr deleters, is a separate tidy-up.